The copies window shows each kept copy as one line of fixed-width Courier text, padded by hand into table, date and record count. Nothing is chosen when it opens, so Enter restores nothing. It should show proper columns and come up with the newest copy chosen, ready to restore.

Today Frmcopii::LISTA builds strings with a local padded helper: the table is padded to 12 characters, the date to 18, then the record count. These go into a listBox in Courier New via SetItems. No line is chosen after filling, and the columns only line up because of the monospace font. The toolkit already has a list control with named columns, so I will use that with headers Tabela, Data copiei and Inregistrari. It can use the same arial(9) as the rest of the window. I will fill it with SetRows, and when copies_ is not empty I will call SetValue(1), since the newest copy comes first. When there are no copies, the row becomes the single text "Nu exista nicio copie." with nothing chosen and cmdRestaurare disabled, as today.

Once this window moves off listBox, it is probably the last user. Then ListBoxDef, Container::listBox and the QListWidget include can go, but I still need to check for other callers. The test should stop matching a padded substring. It should check that there is one row, that the value is 1, and that row 1 has "cadre" in column 1 and "4 inregistrari" in column 3.